In the logger download tests, two `if` statements guard gtest assertion macros without braces: one around `EXPECT_TRUE(WriteSetup())` in `startLogger`, and one around a multi-line `EXPECT_EQ` for data type 43. Gtest assertions expand to complex statements, so brace-less bodies like these can trigger compiler warnings and are easy to misread. Both conditionals should be braced, with test behaviour unchanged.

Right now `startLogger` calls `EXPECT_TRUE(WriteSetup())` only when `writeSetup` is true, through an unbraced `if`. In `RunFileAndIndexEntryHoldWhatTheLoggerSent`, an unbraced `if (type == 43)` covers an `EXPECT_EQ` that spans three lines. Gtest's `EXPECT_*` macros expand to an if/else construct internally. Putting one under a brace-less `if` can raise dangling-else or empty-body warnings on some compilers, and it is a trap if someone later adds a statement under the condition. The three-line `EXPECT_EQ` is especially easy to misread as sitting outside the conditional.

The fix is to wrap each body in braces. Nothing else changes: the assertions and conditions stay the same, so the tests should pass exactly as before. I would rather add braces than rewrite the logic, for example folding the type check into the assertion, because that keeps the intent obvious. Other unbraced macro bodies elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, since this is a style and warning cleanup.